Integer settings read from the INI file are taken as stored. A value at the end of an int, or hex beyond it, can overflow the code that uses it: the call lists' window, the start wait, the timeout, the window position. Each such value should come back within a sensible range instead.

The header only partly documents ranges today. timeOutSeconds says "at least 10" with no upper bound. displayDays documents no range on reading, and only its setter limits writes to 1–60. startWaitMs treats a number above 30 as milliseconds with no cap. windowX and windowY have no range at all. A hand-edited or corrupt file can therefore put -2147483648 or 2147483647 into code that adds or multiplies with it. Examples are the start wait's seconds and the window start computed from displayDays. I want each getter to clamp to the nearer end rather than reject the value: displayDays to 1–60, the start wait to at most 30 seconds, the timeout to 10–3600, and the window position to ±32767. I also want hex beyond INT_MAX to count as no number, not as a wrapped negative. Clamping keeps readers simple and matches what the page allows.

A test should store the extreme values plus hex such as 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. It should check that each getter returns its bound, that CallLogReader::windowStart runs on the clamped days, and that a changed file is read again. The header comments should state the new ranges.